The guard that checks counts read from a data file before anything is sized by them is harder to read than it should be. It is split into two tests, one of which divides and needs its own zero guard. It should be one plain condition that rejects the same files. The comment on the result blocks should also list the per-case sizes in a clearer order.

Today CheckedCount rejects a count that is negative. It also rejects a count that is larger than reader.WordsLeft() divided by wordsEach, but only when wordsEach is positive, so that it never divides by zero. For a non-negative count and a positive each, count greater than the floor of left over each holds exactly when count times each is greater than left. So I can write it as one check, count * wordsEach > reader.WordsLeft(), joined to the negative test. The product is taken in qint64 because wordsEach is qint64. When wordsEach is zero, which happens when cases is zero in ReadResultBlocks, the product is zero and the check passes, as the guarded form did. Overflow is probably not a worry, since the wordsEach values passed in come from counts that were already checked against the words left. I still want to confirm that every caller passes a bounded value.

Behaviour should not change, so a test should check the boundaries. A count whose size exactly fills the words left is accepted, and one more is rejected. Negative counts and a zero wordsEach also need a case each. I am also rewording the comments on CheckedCount and ReadResultBlocks.